Formatting across the sources is inconsistent. Some files open function bodies on the same line as the signature and others on the next line. Line wrapping also differs, with some calls and initialisers broken well short of the usual width. The code should follow one consistent style so that future changes show only real edits.

This file already puts function braces on their own line. Two spots still stand out. The constructor has an empty body written as a brace pair across two lines, while a one-line empty pair is the compact form. In the writable Map, the TWritableBitmapData initialiser is wrapped after image_.width(), even though the whole brace list fits on one line once it starts below "data =". The behaviour stays the same: the constructor still converts to Format_ARGB32 only when needed, and Map still returns whether Bits is non-null.

The other sources need the same treatment. Functions there that open with the brace after the signature move the brace onto the next line. Calls wrapped early, such as X509_NAME_add_entry_by_txt and the QImage construction in ResultPicture, get packed to the wider limit. I will apply this as a whole-project reformat rather than by hand so the result is uniform. No test is needed beyond confirming that everything builds and the existing tests pass unchanged.